With HTTPS turned on, the startup text still tells people the server is at an http:// address. It also says nothing about which certificate is in use or where the server can be reached from the Internet. The console output should name the right scheme. It should identify the certificate and its fingerprint so users can check it, and give the public address when UPnP has mapped one.

Today StartupBanner always builds "Lumenvale is serving http://localhost:" plus the port, whatever the settings say. Once HTTPS can be switched on, that line sends users to a URL that does not work. I'll pick the scheme from settings.https, treating any non-zero value as on, and keep the rest of the sentence as it is, including the "no picture folders configured" tail. That way the existing tests keep passing and a new one can expect "https://localhost:8443/".

The startup code also needs two more pieces of text, and it is better to build them here beside the banner than with printf at the call site. CertificateLine reports the certificate's path and SHA-256 fingerprint from the CertificateStore. The caller prints it only when certificates() is non-null. PublicAddressLines returns an empty string for an empty address. That matters because the mapping finishes later on its own thread and may never report an address, so the caller can print the result unconditionally. A test should cover both the empty and non-empty public address cases.